The state of a race (the player's taxi, the opponent table, the race clock, the mines and the checkpoint tracker) lives in separate globals. Nothing says they belong together, and resetting a race, handing it around or reasoning about it means tracking each one by hand. We want all of it gathered into one race world object, while the shell-level state (game state, camera, followed car, high score, font) stays where it is. The race journey tests must keep checking exactly the same standings, clock values and car positions through that one object, with no change in behaviour.

This race journey test reads race state straight from globals. `noteStandings` copies `playerTaxi.checkpoints` and each `opponentTable.entries[i].taxi.checkpoints` once `gameState` reaches `RACE_END`. The failure messages stream opponent names from `opponentTable`. The won-race journey checks that `playerTaxi.checkpoints` is back to 0 and `raceClock.remaining` is back to 350.0f once we are at the menu. The close-window journey samples `playerTaxi.z` in its per-frame callback. Once the race state becomes members of one aggregate, none of those names resolve, so the file has to follow.

The need is structural, not a bug. The race's pieces are loose globals with no grouping. Setup functions such as `setupTaxi` reach into them implicitly, and probably so do the reset done on the way back to the menu and the per-frame physics. Collecting them in one world object makes the ownership explicit. It also lets `setupTaxi` take the world it works on, which the start-up test now calls with the world. I am moving only race state. `gameState`, `camera`, `viewTarget`, `highScore` and `bitmapFont` stay as they are, so `noteStandings` keeps its `gameState` guard unchanged.

I could leave reference aliases named `playerTaxi`, `opponentTable` and `raceClock` bound to the world's members, so the tests would not need touching. I don't want that. It keeps two spellings for the same object and hides the move, and the point is that every reader can see these values belong to the race. So each use is qualified through the world. That is mechanical but plain: the standings, the opponent name messages, the post-menu reset checks and the `zAtClose` capture.

There are a few edge cases. The reset checks only mean something if the code returning to the menu resets the very object the tests read, not a copy. If any setup code takes the world by value, those 0 and 350.0f expectations would catch it. The lambda passed to `runJourney` captures by reference and reads the member when the callback fires, so it still samples the position as each frame begins, just as before. Other test files need the same qualification: the game-flow test (which now also includes `shell/game_state.h`), the start-up test's mine, tracker and opponent checks, the race-end and race-folder tests, and the controls journey's `followed()` helper. I still need to look for any remaining users of the old names elsewhere in the project.

For verification, no expectation in this file changes value. The player still takes exactly one checkpoint in the won race and no opponent scores. In the lost race only Zambilo has one. After the menu the checkpoints are 0 and the clock is 350.0f, and the close still stops the run at 42 recorded frames in `RACING`. If all of these pass unchanged, the regrouping has kept behaviour intact, and that is what the tests should pin down.